Key pairs can now be kept under a passphrase, but decrypting a file whose matching pair is sealed does not work yet. The passphrase should be asked for before the user is asked where to save the output, so nobody picks a destination for something that cannot be opened. If the pair stays locked, because no passphrase is given or none of the tries is right, decryption should fail and report that the key is locked, not that the file is bad, and it should write no output.

DecryptFile takes the container, an asker, the key-pair list and an optional CCryptJob. It looks up the pair by the identifier in the container and asks the asker for a save path; RecordingAsker counts those requests in calls. A pair read from a sealed file has its public part, identifier and stamp, but IsLocked() is true and HasPrivateKey() is false until Unlock() succeeds with the right words. The decrypt path probably treats that missing private key as a generic failure, or it fails only after the output location has already been asked for.

I'll give the asker a virtual UnlockKeyPair(CKeyPair&) hook. DecryptFile calls it only when the found pair is locked, and it does so right after the lookup and before asking for a save path. The base asker returns false, so callers that can't prompt fail cleanly. The hook takes the whole pair, not a single string, so the asker owns the retry loop. The UI can then show its named dialog with three tries, and the decrypt code does not need to know how many tries there are. When the hook returns false, the job's failureKind becomes a distinct Locked value, which lets the UI tell "wrong passphrase" apart from "not your key" or "damaged file". Nothing may be created at the output path in that case.

The test seals the listed pair by rewriting its key file from BuildFileBytes("pass", …). It then checks three cases. A plain RecordingAsker fails with Locked and is never asked for a path. An asker trying "a", "b", "c" fails with Locked and leaves no output file. An asker trying "a" then "pass" succeeds, reports that the unlock came before any path request, and the output reads "secret". The CCryptJob failure kind and the CKeyPair lock API also need to exist for this to build.